On finest levels, the termination searches and the termination check find neighbours through the voxel grid rather than by asking each compartment. Two cases have no tests. In the first, some compartments are missing from the level's compartment list but are still recorded as neighbours. In the second, a farther neighbour found through the grid is flagged NOTCONNECTED. In both cases the grid path should give the same terminations and flags as the plain neighbour path. A farther unconnected compartment should not disqualify a termination, and a farther connected one should. I want these cases covered so that the two paths cannot drift apart without a test failing.

The finest-shapes test already builds Blobs and BranchedTubes levels. It runs every search (Strict27, Sharp27, Face6) with both bit-counting modes. It compares the terminations in ButtonCompList, and the flags of every compartment in the list, with what PlainSearch computes by asking each neighbour kind directly. In every run the compartment list holds every compartment the grid knows about. So it never checks how the grid path treats a neighbour that is recorded in the grid but not in the list. PlainSearch walks recorded neighbours, while the grid lookup may visit or flag compartments the list no longer holds. That mismatch is probably where the two paths disagree, and it needs looking at in the search code too.

To cover it, I am adding a leave-out mode to the existing loop rather than writing a new test, so every kind, search and counting combination runs both ways. After the distances and flags are set, the leave-out run takes every compartment whose id % 5 == 1 out of level.list->compartments and holds it in a side std::list. I use erase on the iterator, which means including <list> and binding a reference to the list. The expected result is computed only after the removal, so PlainSearch and RunSearch see the same shortened list, and the flags compared are those of the compartments still listed. Filtering by id keeps the run deterministic and leaves enough compartments out to matter on shapes at scale 2. Picking them with the random generator would also change the distance sequence the other runs draw.

The left-out compartments have to be spliced back after the comparison. The level probably owns and frees its compartments through that list, so dropping them could leak or leave dangling neighbour records. I also clear ButtonCompList at the end of each pass, which is not needed while the level is still rebuilt for every pass. The failure message now names the kind, the search and whether some were left out. For that I build a std::string, which assumes shapes::Name returns something that concatenates with +. I should check that.

The second gap is in CheckIfButtonsInButtonCompListAreMeaningfullAndDeleteOther on a finest level. An existing test shows that CheckIfThereIsInTheRNeigbourHoodABiggerDistance ignores a farther compartment when it is NOTCONNECTED. What I cannot tell from that test is whether the grid-based check in the meaningfulness pass applies the same rule.

For that I am writing a small level: an 8×1×1 grid with compartments at x = 0 through 4. The candidate t sits at x = 3 with distance 100, and the neighbour far sits at x = 4 with distance 30000. ButtonCompList holds only t, and the check runs with 0.0 and 2.0 as its arguments. When far is unconnected, t should survive. When far is connected, t should be deleted. Running both ways in one test shows that the flag is what decides the outcome, not the geometry. I assert that the level actually has a voxel grid, so the test cannot quietly fall back to the non-grid path. CoutCapture keeps the check's output quiet.

Each test checks one thing. The first checks that the grid search and the plain search agree exactly, in terminations and their order and in per-compartment flags, even when some neighbours are missing from the list. The second checks that NOTCONNECTED alone decides whether a farther grid neighbour removes a termination. If either fails, the fix belongs in the grid lookup, not in the tests.